The reminder code converts twips to pixels with its own helper, which has one conversion factor for both axes. Other windows need the same conversion, and a display can have different horizontal and vertical densities. Reminder windows, including the alarm popup's margins, height and task-bar offset, should use the application's shared twip conversion, with separate horizontal and vertical handling. The alarm popup tests should check placement with the same per-axis rules.

This test file imports ReminderTwips::toPixels and uses it for the stacking test's edge comparisons. The offset case for a 30-pixel bottom panel is built as 30 times ReminderTwips::PerPixel, which is a single factor. FrmAlarm is moving to the shared Twips conversion. It now uses toPixelsX for widths and the right margin, toPixelsY for heights, and fromPixelsY for the task-bar offset in GetAlarmTopWnd. If the tests keep the old helper, they will drift from the widget as soon as the two axes differ. They would also pull in a header that is going away.

So the file should include app/Twips.h instead of reminders/ReminderTwips.h and drop the using-declaration. Each check should then use the axis it measures. The expected GetAlarmTopWnd result for BottomPanel30px becomes Twips::fromPixelsY(30), because that strip is vertical. In the stacking test, the popup's bottom edge is compared through toPixelsY(new_y). Its right edge is compared through toPixelsX(FrmAlarm::RightMargin). I call the Twips functions directly rather than add a local alias. With an alias, an X/Y mix-up would be easy to miss.

The other offset cases (no task bar, top panel, left panel) still expect 0, so they need no change. The FrmEdit tests move in the same way, measuring heights with toPixelsY. I should also check whether any other user of ReminderTwips is left once the header is retired. The tests should pin down that the popup's vertical placement follows the Y conversion and its right margin follows the X conversion.